The test sources are formatted inconsistently. Some helpers and harness files use two-space indentation while the rest of the project uses four. Several lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and are broken out in others, and trailing comments do not line up. I want the test files brought to one uniform style that matches the project's formatter, with no change to what any test does. That way running the formatter produces no churn and future diffs only show real edits.

In the JPEG loader test file the indentation is already four spaces, but a few lines stick out. The signature of `TwoBands` runs on one very long line. The `Load(folder.Write(..., EncodeJpeg(params, TwoBands(...))), 1)` call in the palette quantisation test is crammed onto the declaration line. `ExpectNear`, the row-padding test and the truncated-file test each have a `for` loop whose body shares the loop's line. In the blue-green-red test, the trailing comment on the first `ExpectNear` call is not aligned with the one on the line below. None of this is wrong, but it is not what the formatter would produce.

The cause is probably that these files were written by hand and never run through the formatter, or were run under different settings. The other test sources make that clearer. The BMP-building helpers `Put16`, `Put32` and `TwoColourBmp` are indented with two spaces, and so is the end-to-end harness code (`Cases`, `ScrPath`, `DeleteTree`, `BmpHeaders`). The BMP reader test packs two case initialisers per row.

I would apply the formatter's output rather than hand-tweak lines or loosen the style rules to accept what is there. Most of the code already follows four-space indentation and the wrapped layout, so the outliers are what should move. Relaxing the configuration would only entrench the inconsistency. Doing it mechanically also keeps the edit purely cosmetic and easy to review.

The details to watch are where the formatter's choices could surprise. Long declarations break after `=` and continue with an extra indent. Wrapped argument lists align under the opening parenthesis, as in `TwoBands` and the `Load` call in the row-padding test. Single-statement loop bodies move to their own line, keeping their `EXPECT_EQ`/`EXPECT_NEAR` stream chains intact. Trailing comments on adjacent lines align to a common column. In the BMP reader test the `Case` table goes to one initialiser per line, which makes it easier to scan and to extend. I need to check that no string literal, such as the `"byte "` and `"row "` messages or the test file names, gets split or altered. I also need to check that every wrapped macro invocation still expands to the same expression.

The other test files change alongside this one: the BMP fixture builder, the end-to-end case harness and the BMP reader test all need the same pass. Other test files may need it too, and I should still look at them. The formatter configuration needs a look as well, to confirm it already says four spaces and the width these wraps imply. If it does not, the config needs updating so the output is reproducible.

There is no behaviour to pin down with a new test, since no logic moves. What matters is that the suite builds and gives the same results as before. The JPEG loader expectations are one example: byte offsets like `rows + 15 * 48 + 15 * 3`, the `40u + 1024u + 16u * 16u` size, and the zero-padding checks per row must be untouched. Running the formatter in check mode over these files should then report nothing to change.